PDF export is slow on text-heavy documents. Every text run seems to pay for looking up and realising its font again, even though a page only switches between a handful of styles. Every run also builds its own temporary string that is then copied into the page's content. The page buffer is shrunk after each page, so it has to grow again from nothing on the next one. I want export to be noticeably faster on long, text-dense reports. The PDF output must stay byte-for-byte the same, including text widths, boxes, underlines and links.

Today `RenderText` measures each run with `TextExtent(text, font)`. Judging by the problem, that probably asks the font system to realise the font by name every time. Runs repeat the same few scheme styles over and over, so this is repeated work. After measuring, the function builds a local `std::string out`, reserves about twice the byte count plus some slack, and appends the background box, text operators and decoration lines. Only at the end does it append the whole thing to `content_.Buffer()`, so every run allocates once and copies once. In `EndPage`, the content buffer is cleared and then given `shrink_to_fit`, so every page starts with no capacity and regrows.

My plan is a small per-document cache of screen-resolution fonts, kept in `Document` and reached through a new `ScreenFont` member. The cache holds the `engine::TFont` description paired with a `shared_ptr` to the realised `gdi::Font`. A lookup compares Size, Style, Charset, Pitch and Name, and if nothing matches it creates the font with `LogFontFromDesc(font, PixelsPerInch())`. I am choosing a short vector with a linear scan over a map keyed on `TFont`. With so few fonts a scan is cheap, and it avoids having to define ordering or hashing for the description. I cap the cache at 16 entries and drop the oldest entry when it is full. That is simple FIFO, not LRU, and it is good enough for a handful of alternating styles. One thing I still need to check is that the five compared fields are all that `LogFontFromDesc` actually uses. If it reads anything else, two different fonts could share a cache entry. I also assume `PixelsPerInch()` stays fixed for the life of a document, and that needs a look too.

`ScreenFont` returns a reference to the cached font. That reference stays valid until a later insert evicts that same entry. `RenderText` calls it once and uses the result right away, so this is fine. Any future caller that holds the reference across another lookup would be at risk.

For the string work, I will bind `out` directly to `content_.Buffer()`, so everything is appended in place and the final copy goes away. This is only correct if nothing between the first append and the end of the text block can bail out and leave half a run in the buffer. I need to check the control flow for that. In `EndPage` I will keep `clear()` and drop `shrink_to_fit`, so the buffer keeps its capacity for the next page. The cost is that one page's worth of memory stays allocated while the document is open.

Besides the declaration in the class header, nothing else should need to change. Tests should compare the exported PDF before and after on a document that cycles through more than 16 distinct fonts, so eviction runs and fonts are realised again. They should also cover runs that differ only in charset or pitch, rotated text, and multi-page output. The expectation is identical bytes in every case.